Ranking the datasets of a large account is slow. For each request, and often for each candidate inside one request, the planner rebuilds the same per-card facts: the normalised field-term text, whether the card is the default instant dataset, and whether its fields show a requested domain. It also re-normalises descriptions it may never use and builds lookup tables it uses only once. Accounts with hundreds of datasets feel this. I want that repeated work gone. Every ranking result must stay exactly the same, including when callers pass no precomputed facts.

Today `_domains_are_covered` first finds the requested domains the profile does not list. If any are missing, it joins every term under `FIELD_TERM_KEYS` into one newline-separated string and normalises it. It then checks each missing domain's rule `terms` and `description_patterns` against that text, skipping empty terms and terms that contain a line break. `_covers` and `_default_dataset_candidate` call it, and both run across many profiles. `_default_dataset_candidate` also calls `_is_default_dataset_profile` on each profile until it finds a second default. All of these facts depend only on the card and the rules, not on the query, so recomputing them per request is waste.

My plan is to let callers pass a per-profile facts record, `ProfileFacts` for one profile and `ProfileFactList` for the list, as an optional pointer. When it is null, the current behaviour stays. I split the joining into `_field_lines(card)` and the per-rule check into `_domain_shown_by_fields(rule, field_lines)`. The fallback path and whatever builds the facts then share one definition and cannot drift apart. The old inner loop set `shown` and broke out on the first hit. Returning true on the first hit is the same thing. When facts are given, I skip the joining entirely and ask `facts->shows_domain(domain)`. `_default_dataset_candidate` becomes index-based, so it can read `(*facts)[i].is_default_dataset` and hand the matching facts entry on to the domain check. "Two defaults" still returns null, and "none" is now signalled by `profiles.size()`. This only works if the fact list is parallel to `profiles`, so wherever the list is built needs a look to confirm it keeps the same order and length.

I prefer an optional pointer to always building the facts. Direct callers and tests of these helpers keep working unchanged. The pointer also fits the pattern the sibling functions get, such as `_explicit_candidates`, `_description_candidates` and `_score_profile`. Those are probably all fed from one facts list built next to the profiles.

There are smaller fixes in the same spirit. `_default_ad_report` normalises the description before its three early returns, so I move the normalisation after them. `_matching_fragments` normalises its text each call. I add `_matching_normalized_fragments` so callers holding already-normalised text, like the scorer with precomputed own and field text, skip that step. `_attach_slot_coverage` builds a `std::map` over all profiles to serve only a few candidates. A linear scan per candidate is cheaper there. I keep the last matching profile to preserve the map's overwrite semantics for duplicate aliases. The comparison changes from `get<std::string>()` on the card alias to Json equality. A card whose `dataset_alias` is not a string would no longer throw, and would just fail to match. Cards are probably validated to string aliases already, but that is worth confirming.

Edge cases: domains with no missing entries must still return true before any text is built. Empty rule terms must stay skipped. Multi-line terms must never match. `shows_domain` must answer for every domain that can appear in `missing`, so whoever precomputes it has to cover all rule domains or fall back on the rule.

Tests should run the full ranking with and without a facts list over the example cards and assert identical output. They should also cover an account with two default datasets (null candidate) and duplicate aliases in slot coverage (the last profile wins). One more case: a domain that shows only through a field term, where the fields-only check and the precomputed answer must agree.